A JPEG loaded into a TImage is always decoded at full size, even when the control shows it much smaller, for example a 1600×1200 photo in a 196×272 stretched, proportional image. That costs decode time and memory for pixels nobody sees. The picture should decode only as large as its shown size needs, and never smaller than that. Its reported Width and Height, and so its placement, must stay those of the whole picture. If the control later grows beyond what the reduced pixels cover, the picture should be decoded again at the size it then needs.

Today ReadJpegPixels reads the header, refuses anything over kMaxPixels, and decodes at libjpeg's default output size. TPicture::LoadFromFile copies the decoded TImageData, and Width and Height just return data_.Width and data_.Height. So the pixel buffer and the picture's logical size are the same thing. Nothing tells the decoder how large the picture will actually be shown. libjpeg can reduce by 1/2, 1/4 or 1/8 while it decodes, at a fraction of the cost, but we never ask it to.

The scale can only be picked after jpeg_read_header, because it depends on the image's own dimensions. So I'll pass a chooser callback into ReadJpegPixels and call it between the size check and the start of decompression. It sets scale_num to 1 and scale_denom to 1 shifted by the enum value; that is why TJPEGScale is ordered full, half, quarter, eighth. TJPEGImage keeps the chosen scale and the own width and height apart from the decoded data. The TImageData keeps the reduced output size.

The chooser could take a target size instead. But the shown size itself depends on the own size (proportional fit, stretch, centre), so it has to be a function. TImage already computes this inside PictureRect, so I'll split that into a ShownSize(w, h) and hand it to TPicture as a std::function. ScaleToCover then tries 8, 4 and 2 and keeps the largest divisor whose decoded size, rounded up the way libjpeg rounds, still covers the shown size in both dimensions. If none covers, it falls back to full size, which also handles pictures shown larger than they are. Rounding up matters: 1001/8 gives 126, not 125. A half of 300 is 150, so a shown height of 151 must fall back to full size.

TPicture's Width and Height now return the own size, so PictureRect and the placement don't shrink with the pixels. A reduced picture can go stale when the control grows. I'll remember the source file name, but only when the scale isn't full, since a full-size picture never needs reloading. ShownSizeChanged reloads only when the scale now needed is smaller in the enum, meaning a larger decode than the current one. A smaller shown size keeps what is there. If the reload throws, the reduced picture stays; losing the file shouldn't blank an image that is already shown. TImage calls this from SetBounds and from ShowingChanged. Clear resets the size, scale and source, and Assign copies them too. In LoadFromBytes, the scale, width and height are committed only after a successful decode, next to data_, so a failed load leaves the object as it was.

The local named width in ReadJpegPixels now clashes with the new out-parameters, so I'll rename it outWidth.

Tests should pin several things. The chooser receives the own size. The decoded data is at the chosen scale while Width and Height stay the own size. Colours survive reduction. ScaleToCover is checked at its rounding boundaries. At control level: a 1600×1200 picture in a 196×272 proportional stretch decodes to 200×150 and is placed at 196×147. Growing the control reloads at a larger size and shrinking it doesn't. A deleted file keeps the reduced pixels. Small pictures and pictures shown at their own size decode whole, and a later switch to a smaller shown size keeps the whole picture. Clear resets Width to 0.